In the main window's picture, a note such as "Cannot read <long folder path>" is drawn on a single line in its pale box. When the note is long, the picture, and so the whole window, grows wider at its smallest size just to hold that one line. A rider with deep folders ends up with an oversized window, and the width changes every time a note comes and goes. The note should wrap onto as many lines as it needs inside the box, and the window's least width should stay the same whatever note is shown.

Today `TMainPicture::NeededWidth` takes the widest of the title, subtitle and detail widths. When `Message` is not empty, it also counts 20 plus the note's width plus 24. `ShowPictureMessage` then calls `LayoutControls()` so that the picture becomes as wide as the note. `Paint` draws the note as one `TextOut`, centred vertically in a box whose right edge is capped at `w - 20`. A long path therefore sets the window's minimum width, and anything past that cap would be cut. I'll drop the note term from `NeededWidth` and have `ShowPictureMessage` simply invalidate the picture instead of laying the window out again.

For wrapping, `TLabel::AdjustSize` already holds a word-break loop, but it only counts lines. I'll move that loop into a free `WrapToWidth` that returns the lines, and keep `AdjustSize` counting them through it. Paths have no spaces, so plain word breaking isn't enough. A `break_words` option cuts an over-wide word after its last '/' or '\\' that fits, or otherwise after its last character that fits. Labels keep the old behaviour with the option off.

`Paint` will wrap the note to `w - 64`, which is 20 of margin on each side plus 12 of padding inside the box on each side. The box will grow upward by n line heights measured on "Ag", with each line drawn from 7 pixels below the top. Edge cases: a text with no words still yields one line, and the width passed in is clamped to at least 1.

The picture test should check three things. `NeededWidth` must not change when a long note is set. The wrapped lines must each fit in 536 and rejoin to the original note. The painted box must end before the right edge and stand at least two line heights tall. The window-size test should also assert that `MinClientWidth` stays put for each note, in each language.